A grid line's value decides whether it is drawn solid as the zero line and labelled "0". Today that choice rests on a strict comparison against a tolerance of one thousandth of the axis width. I want assurance that no grid value ever lands near that tolerance, so the zero line cannot flip on rounding, for any range, pixel size or step.

The drawing code compares |v| against tol = Width() * 0.001 with a strict >, both to pick the solid pen and, in GridLabel, to print "0" or "0,0". The grid is being folded into one routine for both axes, and that test is moving into a shared IsGridZero predicate used by both the pen and the label. That only holds up if the walk's values sit far from the boundary: a true zero should come out as 0 up to the rounding of the sums, and every other line should be a whole grid step away, much larger than tol. If some value landed near tol, then > against >= would matter, and the result could differ between platforms.

So I add a sweep to the render tests rather than a single spot check. Widths run geometrically by a factor of 1.37 from 1e-6 up to 2e5. Pixel counts go from 5 to 20000. Minima are chosen so that zero falls inside the range, sits on an odd offset, or lies outside it. The steps are GridStep and WholeStep. For every line from GridLineWalk, |v| must be either below 1e-9·tol or above 4·tol, and a failure prints the inputs.